The bare_walk baseline tool makes each directory current with fchdir before reading it. The search it is meant to be measured against apparently no longer does that. The floor should do only what the search does, so that comparisons against it stay fair.

Today Walk, when given a valid descriptor, calls fchdir on it and returns on failure. After that it goes on to the followLinks stat check and reads the listing. The held mode's comment says the same: each directory is opened relative to its parent's descriptor, made current, then read with getdents64. The search probably now reads straight from the descriptor it holds, so this extra system call per directory inflates the floor and makes the search look relatively better than it is. I drop the fchdir call and reword the header so it says each directory is opened and read from its descriptor.

Whatever follows in Walk needs a look. I have to confirm nothing relies on the current directory being set, such as relative lookups or openat with AT_FDCWD. The path mode keeps its chdir by the whole path, since that is its point. A check should confirm the counts from held and links are unchanged.